The scripted test driver and the virtual backend each spell out the same open, close, prepare and unprepare logic twice, once for the output side and once for the input side. The input-delivery code is repeated too: it copies the input callback and invokes it, and it pulls the next queued buffer. The copies can drift apart, and then the two sides behave differently. I want each of these shared behaviours written once, with no change in what tests observe.

Today ScriptedDriver keeps a separate `started_` flag beside its two `Endpoint` members, `out_` and `in_`. In the driver code, several paths repeat a small pattern. `DeliverShort` and `ReturnHeader` each lock, copy `in_` and call its callback. `DeliverSysex` locks and pops from `queuedInput_` inline. `CompleteLong` carries its whole per-header completion in the loop body. VirtualBackend's `OutOpen`/`InOpen`, `OutClose`, and prepare/unprepare repeat the same handle checks and locking for each side, and the Windows driver probably repeats its midiOut/midiIn wrappers too.

I'll move the started state into `Endpoint` so both sides carry the same shape, and `InputStarted` reads `in_.started`. In the driver I factor out `CallInput`, `TakeQueuedInput` and `CompleteOldestLong`, and I declare shared `OpenEndpoint`, `CloseEndpoint`, `PrepareOn`, `UnprepareOn`, `SetInputStarted` and `ErrorText` helpers. Each one takes the `Call` to check against `failures_`, and the open, close and prepare helpers also take the endpoint and the handle, so scripted failures still land on the right call. In VirtualBackend the open and close helpers take the `Port`, and every helper takes the handle it owns. `CloseOn` checks both `pendingLong` and `queued`, which covers the output rule and probably the input one. The input open already reset the port to `Port{}`, and `OpenOn` now does that for output as well. That is harmless, because a closed port is already reset.

Edge cases: completion must still stop early when `pendingLong_` empties, which the loop condition keeps. Callbacks must still run outside the lock. Tests should pin down that close returns kStillPlaying while buffers are queued on either side. They should also cover that open twice gives kAllocated, that a wrong handle gives kInvalidHandle, and that start/stop still shows up through `InputStarted`.